The 3D view and the document class both reach straight into the main frame class. They include its header and cast their parent frame to it, so they cannot be built or tested without the whole main frame and everything it pulls in. The view also drives the animation bar's previous and next key steps by sending raw command ids to the frame. I want the view and the document to depend only on what they actually use from their frame, with the same behaviour as now, including doing nothing when there is no suitable frame.

Today CDxMFCView::MainFrame does a dynamic_cast of GetParentFrame() to CMainFrame, and every forwarding helper (SelectCameraView, ApplyCameraView, AddKeyFrame, RefreshKeyRange, RefreshTimeDisplay, CreateSelectionBox, MarkDocumentModified, History) calls through that pointer. PreviousKey and NextKey are different: they call frame->OnCmdMsg with ids::KeyFrameLeft and ids::KeyFrameRight, so the view knows how the frame routes commands internally. CDxMFCDoc::GetMainFrame casts GetFrame() to CMainFrame in the same way. It uses GetParentD3R, ClearHistory and the static CMainFrame::TakeCurrentPointers. Both files include the CMainFrame header only to do this.

The fix is to give each client a narrow abstract base describing what it needs, and have CMainFrame inherit both. For the view I write IViewFrame under view/. It covers GetParentD3R, the two camera-view calls, PreviousKey and NextKey, AddKeyFrame, RefreshKeyRange, RefreshTimeDisplay, CenterOnFrame, CreateSelectionBox, MarkDocumentModified and History. For the document there is IDocumentFrame under app/. Its exact contents are decided there, but the members CMainFrame now marks override point the way: OfferTickRate, ClearSelection, ClearScene, ClearHistory, OnDocumentSaved, MakeSceneDocument and GetParentD3R. CMainFrame then lists both as extra public bases next to FrameWindow, IKeyFrameHost and IBatchCommandHost, and I mark the matching members override so any signature drift fails to compile. MarkDocumentModified and History are already overrides from an existing base, and one definition serves every base that declares them. RefreshKeyRange and RefreshTimeDisplay are declared elsewhere in the class. They still need a look to confirm their signatures match and whether they should carry override too.

For the key steps I add named PreviousKey and NextKey methods rather than putting OnCmdMsg on the interface. Exposing OnCmdMsg would keep the view coupled to command routing and command ids. Named methods say what the view wants, and CMainFrame can keep using OnCmdMsg with resources::ids::KeyFrameLeft and KeyFrameRight internally, so the behaviour the view triggers is unchanged. The static TakeCurrentPointers wrapper on CMainFrame only forwards to SceneServices, so the document calls SceneServices::TakeCurrentPointers directly instead of going through the frame.

The casts become dynamic_cast to the interface pointer. GetParentFrame() and GetFrame() return a framework frame type, and CMainFrame derives publicly from both FrameWindow and the interface, so this is a cross-cast that RTTI resolves. It yields null for any frame that does not implement the interface, just as the old cast did for a non-CMainFrame. Each helper already checks for null and returns 0, nullptr, or does nothing, and OnInitialUpdate still returns early without a frame, so that edge is preserved. The view's and document's includes change accordingly: they drop CMainFrame.h and add the interface header, plus FrameWindow.h, and for the document ParentD3R.h and SceneServices.h. They used to get these through CMainFrame.h and still need them now that it is gone.

Beyond the class header, CMainFrame.cpp needs the PreviousKey and NextKey definitions. The headers of CDxMFCView and CDxMFCDoc need their MainFrame and GetMainFrame return types changed and CMainFrame forward declarations replaced. Any other caller of those accessors that used CMainFrame-only members probably needs a look.

Tests should pin the following down. A view whose parent frame is a fake implementing the view interface forwards PreviousKey, NextKey, AddKeyFrame and the rest to the fake. A view without such a frame returns 0 or nullptr and does not crash. A document with a fake frame reaches GetParentD3R and ClearHistory the same way. On the real main frame, PreviousKey and NextKey still move the current key exactly as the Left and Right key handling did before.